When a refresh is rejected and the session is lost, nothing happens unless whoever builds the providers container passes in its own sign-out callback. Callers that build the container without one, such as command-line tools, are left with a dead stored session. The container should handle a lost session itself, signing out locally without contacting the server, and should expose one shared session controller.

Today `onSessionLost` returns early when `options_.signOut` is empty, so a container built without that callback never clears the session. The option's comment already says the callback is a sign-out with the server logout skipped. That suggests the container can do the same with its own controller. I'll add a lazily built `sessionControllerProvider()` that wires the session store, API client, me API, auth v2 API, snapshot notifier and access binding notifier into one shared `SessionController`. When no callback is given, `onSessionLost` calls its `signOut` with `skipServerLogout` set, because the server has just rejected the session and a logout call would be pointless. I'll discard the returned status, since the hook returns void. A supplied callback still takes precedence.

The `signingOut_` guard still needs to cover both branches, so concurrent session-lost events run one sign-out at a time, and the catch still resets it on a throw. The header needs the controller include, a member, the accessor, and an updated option comment. A test should pin down that a container with no callback signs out locally exactly once when several requests hit the same rejected refresh, and never calls the server logout.